A table whose values group their digits by thousands cannot be read properly today. "1,046.5" is not a number to the reader, and "1,046" may be detected as a decimal comma and quietly read as 1.046. Users need a way to tell the runner what separates thousands: a comma, a point, or nothing. Settings that cannot both hold should be refused with a clear message. A detected decimal comma that could just as well be a thousands separator should no longer be trusted. The table help should describe all of this, and also how `--split` tells a time stamp from a number.

Today `read_table_option` knows `--delimiter`, `--header`, `--decimal-comma`, `--missing` and the column and split settings. Nothing says how the digits of a value are grouped, so `data.reading` has no place to hold it. Of the separator settings, `check_inputs` only refuses `--decimal-comma yes` together with the comma delimiter. The reading side is getting a `thousands_separator` in its layout, and `read_value` strips grouped separators from the cell text. The same work adds an `ambiguous_comma` problem, which `table_failure` answers by pointing at `--decimal-comma yes` or `--thousands-separator comma`. So the runner must accept the option and pass it through in `data.reading.thousands_separator`.

For parsing I loop over the three `data::ThousandsSeparator` values and compare `data::thousands_separator_name` with the given text. I don't write out the strings "comma", "point" and "none" a second time. That keeps the names in one place in the data layer, and the help's "comma|point|none" and the message "use comma, point or none" are the only other spellings. An unknown word gets "use comma, point or none", in the same style as the other option errors. When the option is not given, the value is `none`, which the test should check on the detected case.

The thousands separator decides the decimal separator: it is the other one. That is where the checks in `check_inputs` come from. `reading.decimal_comma` is an optional, so I read it with `value_or` in the direction that lets an unset value pass. A comma separator conflicts only with `decimal_comma.value_or(false)` being true, meaning an explicit yes. A point separator conflicts only with an explicit no, so `!value_or(true)`. A point separator implies the decimal comma, so it also cannot go with the comma delimiter, for the same reason the existing decimal-comma check gives. The delimiter is optional as well, so only an explicit `--delimiter comma` is refused there. I put the checks in a switch over all three values with an empty `none` case. That way, a fourth separator would be flagged by the compiler rather than slip through. The messages explain which part clashes, for example "the comma cannot be both".

An edge case needs a look outside this file. With `--thousands-separator point` and no `--decimal-comma`, the layout handed to `read_value` has to end up with `decimal_comma` true. Otherwise `without_thousands_separators` would look for a decimal point that can never be told apart from the separator. Probably the layout derivation already sets this, but I want to confirm it. Checks that run later against the detected delimiter are also worth a look.

The help text changes in three places. The new option gets a description with an example of each convention: 1,046.5 with the decimal point, and 1.046,5 with the decimal comma. The `--decimal-comma` description now says that detection is refused where the commas may as well separate thousands, which matches the new table rule. The `--split` description picks up the companion change. A time stamp that reads as a number is written after @ (@1958, @40), and a bare number is never taken for a time stamp. I also reword the sentence so that the part about the validation section starts a new sentence. The option table gains a `--thousands-separator` entry with "comma|point|none".

The tests should pin down several things. `--thousands-separator point` parses alongside `--decimal-comma yes` and a tab delimiter, and the default is `none`. Each refusal gives its exact message: an unknown word, comma with decimal comma yes, point with decimal comma no, and point with the comma delimiter. Next to these go the split cases for "40.5" without @, which now points at @40.5, and for "@1958" without a time column.